The statistics window ("Resultat der Optimierung") ignores the program's colour theme. Its rules are always drawn black, the numbers on the graph's bars keep fixed colours, the title has no colour of its own, and the window shows none of the themed background picture. So with a dark or custom theme it looks out of place beside the themed windows. The "Schliessen" restore-list window has the same missing background picture. Both should follow the theme: its text, title, bar, bar-text and background colours plus the window background picture. Where the theme names no colour, they should keep today's look.

Today frmStatistics::OnLoad builds everything with fixed values. The two horizontal rules under "Optimiert:" and above "Gesamt" come from the local `line` lambda with RGB(0, 0, 0). The bar colour is the constant kBarColour. The title label is created through Label, but its handle is thrown away. OnMessage handles WM_TIMER and nothing for static controls, so the bar number labels and the title paint however the base form paints them. Nothing in the form reads the theme or sets a background picture.

The fix starts with LoadProgramTheme once in OnLoad. Its ThemeColours fields are optional, so each colour falls back with value_or. Text falls back to black. Title falls back to the resolved text colour, not to black, so a theme that only sets text still gets a consistent title. Bar falls back to kBarColour and bar text to white. The background falls back to a light RGB(0xF8, 0xFA, 0xFC), which I keep as a named constant next to kBarColour. I hand the background and text colour to the form's background() helper, because the base Win32Form presumably already uses that for ordinary labels. That way the plain labels follow the theme without per-control handling. Then the rules only need `text` in place of the literal black.

Three things the background helper does not cover: the title's own colour, the bar colour and the bar-text colour. I keep these in a small Colours struct on the form. I also create one solid brush for the bar colour in OnLoad, held in a UniqueHbrush so it is freed with the form. It must exist before any control paints, so I create it before the labels. In WM_CTLCOLORSTATIC, lblBalken1_ and lblBalken2_ get the bar colour as background, the bar-text colour as text, and the bar brush, returned directly. For the title I store the handle in lblTitle_. I let Win32Form::OnMessage set up the themed background and brush first, then override only the text colour. That keeps the title's background consistent with the other labels. Every other static control falls through to `break` and gets the base behaviour. Whether the bar panels themselves are painted from colours_.bar or still from kBarColour elsewhere in the file needs a look. The labels on them should match whatever fills the bars.

I considered threading colours through Label or `line` as extra parameters. But the number labels are updated later by PlaceBar and the timer, and colour on a static control is decided at paint time anyway. So answering WM_CTLCOLORSTATIC centrally is simpler than re-styling controls.

The background picture goes into a private DoTheme that calls SetBackgroundPicture(PicturePath("bg-window.bmp")). I call it at the end of OnLoad, once the controls exist, so it can be reapplied later if the theme changes. frmChangements needs the same picture, and there a single SetBackgroundPicture call in its OnLoad, before subLoadRestoreList, is enough.

A test should pin down the fallbacks. With an empty theme, the title and rules are black, the bar labels white on kBarColour, and the background the light default. With only `text` set, the title and both rules take that colour. With bar and barText set, the number labels return the bar brush and paint in those colours. Other labels should still receive the base handler's brush.